Session figures in the comparison report ignore receiver restarts that a log itself marks, such as a start-up banner, an uptime reset or a date jumping back. Sessions are cut only by time gaps, so a reboot without a long outage is merged into the session before it, and times to fix come out wrong. The session figures should honour these marked restarts.

Right now addSessionFigures builds SessionOptions with only wrongFixThreshold and calls analyseSessions on the records and truth. The analysis cuts sessions by its gap rule alone. GNSSLog now records restarts as indices of the first record after each marker, but nothing carries them into the figures. A reboot marked in the log after an outage too short for the gap rule therefore never starts a new session.

I am adding a restarts span to addSessionFigures and passing it to analyseSessions, which forwards it to findSessionStarts. I give the parameter a default of empty in the declarations so callers that have no markers keep working unchanged, and comparisonRow passes analysis.restarts. Tests should pin down the following. Marked restarts cut in both gap and marker modes. An outage that ends at a restart stays with the session before it. Odd markers at 0, repeated, out of order or past the end cut nothing. Times count from the restart's record.